The shared text-editing core that the Win32 and Qt text areas, the unit tests and the fuzz harness all drive is named `TextView`. Its rules type is `TextViewRules`. The name is misleading. The class takes presses, keys, focus, scrolling and context-menu requests, and it answers with changes and paint lists, so it behaves as a controller and not a view. The name should match that role so readers don't mistake it for a rendering widget. Every platform front end, test and fuzz target should keep compiling and behaving exactly as before.

In the Win32 text area, `TextView` appears in many places. The constructor takes a `const TextViewRules&`, and the file-local helper `withSystemClicks` copies those rules and fills in the system double-click time and distance. `m_view` holds a `std::make_unique<TextView>`. The message handler and `onScroll` bind a `TextView&` to it. Focus changes pass `TextView::Focus::In` and `Out`. The caret is created `TextView::caretWidth` wide, horizontal scrolling steps by `TextView::horizontalStep`, shift-presses pass `TextView::Modifier::Shift`, and the context menu iterates `TextView::MenuItem`. None of this is wrong at runtime. The problem is only the name. The object decides what input does and reports back, while the painting and caret handling live in the Win32 and Qt wrappers. That makes "view" the wrong word, and it sits badly beside the front ends that are the actual views.

I'm renaming the class to `TextController` and its rules struct to `TextControllerRules`. The header moves along with it, so includes of `text/TextView.h` become `text/TextController.h`. Nested names keep their spelling under the new scope: `Focus`, `Modifier`, `MenuItem`, `caretWidth`, `horizontalStep`, `margin`, and the `forWindows`/`forLinux` factories. The rename is mechanical.

I considered keeping `TextView` as a type alias for a transition period. There is no outside user that needs one, though, and an alias would leave the old name around to be copied into new code. A clean rename across the tree is simpler to review. I'm also leaving the member `m_view` and the local variables named `view` alone in this file. They name the Win32 wrapper's handle on the core, and renaming them would grow the change without making anything clearer. A later pass could rename them if it turns out to matter.

The rename has to go everywhere at once, or the build breaks. That covers the Qt text area, whose `input()` overloads return `TextController&` and whose constructor, `caretBox`, focus-out reason mapping and `press` all use the nested names. It also covers the unit tests' `FakeMetrics` setup, `rulesFor` and the `Mouse` step modifier, plus the fuzz harness and its prose comments, which speak of "the view". Some comments describe the core's behaviour and should say "controller". Others really do mean the visible area, such as "a paint list inside the view", and those keep the word. Build files, documentation and any remaining includes of the old header probably need the same update. A project-wide search for `TextView` will confirm that nothing is left over.

Longer qualified names push a few lines past the column limit. The ternary building the modifier in `onPress` gets rewrapped, and the formatter handles that. The expression stays the same: shift when `MK_SHIFT` is set, otherwise none, with `clicks` passed through unchanged.

Because the behaviour must not change, the existing unit tests and the fuzz target are the check. They should compile against `TextController` and pass unchanged. No new test is needed, and a test that still compiled against the old name would signal an incomplete rename.